The card-face test that checks the middle of each card stays clear of the corner indexes is split into thirteen data rows, one per rank, each looping over four suits. This clutters the test output and doesn't fit the rest of the suite, which is dropping data-driven rows. It should become one plain test covering all 52 cards, and every failure it reports should name the card.

Right now middleKeepsClearOfTheIndexes has a _data companion that adds a "rank %d" row for ranks 1 to 13. The body fetches the rank and walks n from it up to 52 in steps of 13, so each row covers one rank across the suits. The other test files are moving away from QTest data tables toward a single slot with a loop and labelled checks, and this test should follow. I'll drop the _data function and the QFETCH and loop n over 1 to 52 directly. That covers the same cards: the 13 rows each took the cards congruent to their rank mod 13, and together those make up 1 through 52.

Without rows, a failure no longer shows which rank broke. The rank-above-suit check already labels itself with the card number through QVERIFY2. The width check against widthOfA * 1.1 is still a bare QVERIFY, so I'll switch it to QVERIFY2 with the same card number. That way each failing assertion points to its card. The half-turn transform and the face-box checks stay as they are. What's being pinned is unchanged: all 52 faces keep their middle boxes clear of both pairs of corner indexes.